Case-insensitive name lookups in the working folder get slow and unreliable when the folder is huge and busy. The cached listing is trusted only while the folder's modification time stays the same and sits a little in the past, so every change forces a full relisting. In a folder of 100,000 files, deleting a dozen ticked rows or showing a tooltip rereads everything several times. Trusting timestamps can also hide a change. Lookups should stay cheap in crowded folders and always reflect every change, whether this program or another one made it.

Right now entriesMatchingIgnoringCase keeps one static Listing. It records the folder's absolute path, device, inode and st_mtim in nanoseconds, plus a map from case-folded name to the sorted real spellings. It reuses that map only while all of those match. It also requires that the listing was taken more than kTickMarginNs, 50 ms, after the folder's last change, because two changes inside one timestamp tick would leave the mtime unchanged. As a result, any change to the folder, including one this program just made, throws the whole listing away. The next lookup reads every entry again and builds a hash over all of them. In a folder of 100,000 files that happens after every deletion. Correctness also rests on clock and mtime behaviour I don't control, such as coarse filesystem timestamps or a clock that differs from the file server's.

The cost is worst in patterns that look up, change, and look up again. removeWorkingFile is one of them: it currently resolves a name, deletes it, and resolves again, up to 64 times. Each pass hits a freshly changed folder and relists it. I'll switch that loop to delete each entry from nameVariants in turn. That probably relies on nameVariants going through this lookup, which I should confirm.

Nearly every lookup is for the working folder, so I want an index that stays in step with the folder instead of being rebuilt on a guess. On Linux, inotify gives exactly that. I'll add a WorkingFolderIndex that watches "." for creates, deletes, both halves of a move, and the folder itself being deleted or moved. It keeps the folded-name map up to date by reading pending events before each lookup. I considered tightening the mtime check instead, but any timestamp rule either misses same-tick changes or keeps rescanning a busy folder. For a folder other than the working one, the cache is rarely useful. There I'll do a direct scan that keeps only the entries matching case-insensitively, so no map of the whole folder is built.

The ordering needs care. I add the watch before reading the directory, so a change made during the listing also arrives as an event. Adding a name that is already present does nothing, and removing one that is absent does nothing, so the overlap is harmless. The index must be rebuilt from scratch when the queue overflows, when the folder is deleted or moved, when IN_IGNORED arrives, or when a read returns 0. It must also be rebuilt when the current directory changes, which I detect by comparing QDir::currentPath plus the device and inode of "." against the stored values. The descriptor is non-blocking, so EAGAIN means the index is up to date. If inotify_init1 or adding the watch fails, for example because the watch limit is reached, lookup returns false and the caller falls back to a plain scan. Results are sorted on every lookup, because events add spellings in arrival order.

The empty folder and "./" both mean the working folder. Any other folder string goes straight to the scan, which opens "." when the folder is empty, so the fallback path works too.

The tests should pin down that the kept listing never goes stale. A lookup on a missing name returns the name itself. A file created by a separate shell process then resolves to its real spelling. A rename shows up under the new spelling. Two spellings of one name come back sorted from nameVariants. After both files are removed, a lookup returns the requested name again. Separately, a benchmark in a 100,000-file folder should time a click on twelve ticked rows and a row tooltip to show the relisting cost is gone.